The progress window shown while a game is cut repaints itself on every single progress report. Because the work runs in the window thread, a fast stream of reports spends time painting states no screen can show. Paints should be throttled: show the first state at once, then no more often than a display refreshes. The final state must still be painted before the window closes. Text and bar values must still reflect every report.

Right now ShowProgress repaints the window directly on every report, because the event loop never runs while the cutting work holds the window thread. The work can report much faster than a screen refreshes, so most of those paints are wasted. I want to keep the direct repaint, since waiting for the event loop is not an option here. I also want to gate it by time using the existing TickSource. I'll record lastPaintTick_ and a paintPending_ flag. A paint happens on the first report. After that it happens only when at least PaintInterval, 16 ms, has passed since the last paint. Otherwise the report just updates text and bar and marks the paint pending. The animation stays on its own clock, which is why advanceFrame gets split from painting and FrameInterval is named. I'll add a paintAt helper to centralise the timestamp bookkeeping.

On the closing report, the empty text, the window must paint the pending state first. If nothing is pending it should close without an extra paint. The test uses an event filter to count paint events. It should check the first paint, suppression inside the interval, a paint at exactly 16 ms after the last one, that values are still held when unpainted, and the flush-on-close path through paintPending().